Every voice the lower engine starts allocates its stage voice source from the default pool and frees it again when the voice ends. A stream of short voices therefore keeps going back to the pool on the audio thread. I want storage from voices that have ended to be reused, so that once one voice has come and gone, later voices take no more of the pool. Reuse must never be audible: a voice that follows an ended one should sound exactly like a first voice, with no gain ramp or filter memory carried over.

Today the stage voice source factory builds each source with PoolNew on g_LEngineDefaultPoolId. When the voice is destroyed, the source tears down its finished and current sources, releases the instance's media, and calls PoolDelete on itself. Each voice therefore means one allocation and one free against the lower engine's pool, on the audio thread and under the global audio lock. I want those blocks kept instead. When a source is destroyed, I'll run its destructor by hand and hand the raw block to a static kept-blocks store sized and aligned for CSnStageVoiceSource. The factory then builds the next source in place from a kept block when there is one, which is why the file needs the placement-new header.

The obvious alternative is a per-voice free list inside the pool itself. I prefer keeping the type-specific blocks next to the class: the pool stays general, and a kept block can only ever hold this one type. The risk is stale state. The destructor has to run fully, and a fresh object has to be constructed each time, so nothing from the last voice survives in the block. In particular, the previous gain a ramp would start from and the low-pass filter's history must not be carried over. While I'm touching the source, I'll also expose its stage's LeadingSilence, which the mixing path is starting to use for voices that begin partway into a frame.

The test has to cover both promises. I'll run three voices in a row, each a little longer than one pipeline frame so that it ends inside its second frame. The first voice gets -6 dB of volume and a 60 low-pass after ComputeParameters. For that voice I only check that the output departs somewhere from a plain -6 dB pan, which shows the filter really took hold. The later voices get neither setting. Their left and right channels must match the mono pan at x = 0.25, which is sqrt 0.75 and 0.5, within kDbTolerance, on every sample of the first frame.

After the second render, no pipeline and no instance may remain active. The pool's used bytes after each later voice must equal the figure recorded after the first voice. That equality is the real check that the kept blocks are being reused rather than added to on every voice.